The shimmer voice's pitch shifter is costly per sample. For every sample it calls std::sin twice to work out the crossfade windows of its two read heads. Shimmer can run on every voice of a reverb, so those scalar sine calls are a noticeable share of the CPU load, and they stop the window math from vectorising. I want the voice to produce the same output (same heads, same sine-squared windows, same normalisation and gain) while spending far less time on the sines. Any buffer length must still work, including lengths that are not a multiple of any internal chunk size.

Right now ShimmerVoice::process walks the buffer one sample at a time. For each sample it advances phaseA and phaseB by the increment and wraps them, then reads two linearly interpolated heads from the delay line at spans that depend on whether the ratio is rising. It pushes the input sample, computes std::sin of pi times each phase, squares those to get the window weights, and writes the normalised, gained mix back into place. The sine calls are the expensive part, and because they sit in the same loop as the delay-line reads and pushes, the loop has a serial dependency and the compiler cannot vectorise them.

I'll split the work into runs of 64 samples held in stack arrays. The first pass stays sample by sample, because the head reads must happen before each push and the phases carry over between samples. That pass stores headA, headB and the angles pi·a and pi·b. Next, one call to the shared BlockSine::compute, working in place, turns each angle array into its sines. A final pass squares them, normalises with the same 1e-4 floor, and writes into samples + start. I considered other approaches. A sine recurrence would break at every phase wrap. A lookup table would change accuracy and add memory traffic. Running on fixed-size stack arrays keeps the function free of allocation and does not depend on n.

There are a few edge cases. The last run is min(64, n - start) long, so short buffers and leftover samples are handled, and n of zero does nothing. Writing in place is fine, because each input sample x[i] is pushed before x[i] is overwritten, and the overwrite only happens in the final pass. The angles stay in [0, pi], because the phases are wrapped, and I need to confirm that BlockSine handles that range well and accepts the same pointer for input and output. The header also needs the BlockSine include.

A test should feed the voice a signal across several buffer sizes: 1, 63, 64, 65 and a large odd size. It should compare the output against a reference that uses scalar std::sin, within a small tolerance set by BlockSine's accuracy. It should also check that phaseA and phaseB end up the same whatever the block size.